When two copies of the page-window code live in one process, such as the library and a test that links the same sources, both try to register the same window class name. The second registration fails, so its windows end up bound to the first copy's window procedure. Each copy should get its own working page window class.

Right now the class name is a fixed constant, "TQelFormMain". TPageWindow::Create registers it once per copy, guarded by a function-local static, and then passes that same name to CreateWindowExA. Window classes are process-wide. When a second copy of this code runs its own registration, RegisterClassA fails, and the result is only discarded through the unused registered flag. CreateWindowExA then finds the class the first copy registered, so the window is routed to the other copy's TPageWindow::WindowProc and to that copy's statics. That is the bug.

I want a name that differs per copy but stays stable within one copy. I'll build it by appending the address of a function in this translation unit, formatted with IntToHex. It lives in a function-local static String, so the c_str() pointer stays valid for both registration and creation. Failing loudly on registration would not fix anything, and unregistering first would break the other copy. Any other code that looks the class up by the literal name probably needs checking. A test should create pages from both copies and confirm that each gets its own window procedure.